Legacy .xls workbooks lose data on import. In a book saved by LibreOffice, boolean cells come back empty. Books with formula columns, long texts or the 1904 date system also need to read correctly: each formula should show its stored result, and long texts should arrive whole. Text tables have their own faults. The delimiter is guessed from the first line alone, so a header such as "Давление;кПа" in a comma-separated file, or in a tab-separated UTF-16 "Unicode text" export, breaks the columns apart. An empty file is accepted as a table with one blank cell instead of being refused as an unknown format.

Today the file-level test pins the flaw in place. For libreoffice.xls it expects a separate table, kBasicAsXls, which matches kBasic except that the two boolean cells are empty, and its comment blames freexl for not reading boolean records. I want libreoffice.xls to produce exactly kBasic, the same texts as the other copies of that book. The .xls reader therefore has to stop depending on freexl. My plan is to open the compound document with libgsf, find the workbook stream by name without regard to letter case, and decode the BIFF records myself. That gives direct control over boolean, error and formula-result records, which freexl gives me no way to reach.

Formulas are the next gap. The new fixture libreoffice_formulas.xls, which I still have to produce, holds a plant-style export. Its columns compute a doubled value, a text grade, a comparison, an error, a next-day date, an empty string, and a long text. Every formula must show its cached result. The boolean comparison must read as "False" or "True". The error cell must come back empty. The date formula must be formatted as a date, exactly like a plain date cell. The long texts are 6000 "ж", 9000 "z" and 5000 "ю". Each is longer than one record can hold, so the test pins the reassembly of continuation records. The split can also fall inside a string of wide characters, which is why the Cyrillic cases matter. A second new fixture, date1904.xls, checks that the 1904 epoch flag shifts serial numbers: 15.06.2000 06:30:00 and 02.01.1904 should come out as written.

For text tables, reading the delimiter off the first line fails whenever a header name contains another candidate character. I am changing the rule: the delimiter is the one that splits the first records into equal numbers of fields, with separators counted only outside quotes. The test comma_quoted_header.csv covers a comma file whose quoted header is "Давление;кПа". The test unicode_text.txt covers a UTF-16 tab-separated export with the same name. The two keep "1.5" and "1,5" respectively as they are written, because texts are not converted. The lower-level CSV tests in the other test file cover the edge cases: a title line above the table, lines with a single field, and a delimiter that gives unequal counts. The last two also check the warning text.

The empty file was listed among the good files with a one-cell result. I am moving empty.csv to BadFiles, expecting WorkbookError::UnknownFormat. A file that holds only a byte order mark still reads as one empty cell. That is deliberate, because the boundary is "no bytes at all", and the CSV unit test now treats an empty string as refused alongside binary content.

The Rows alias and the toRows helper are defined identically in this test and in the CSV/CellTable test. Rather than keep two copies, I am moving them into a shared test header, TableRows.h, and including it in both files. The expected table for the formulas book is too long to write by hand, and the long strings are easier to build in code, so I am making it a function, formulaRows, instead of a const table.

Besides the reader rewrite, the build has to link libgsf instead of freexl, and the fixtures have to be added to the test data folder. The detection of an encrypted package probably needs a byte-scan fallback for compound documents that libgsf itself refuses to open. Whether other callers relied on the old empty-CSV result still needs a look.